The messages in a chat window can't be reached from the keyboard. Each row is inert, so copying, quoting, reacting, bookmarking or correcting a message means opening the right-click menu with the mouse. Keyboard users should be able to arrow through the list and act on the current message with the familiar keys: Ctrl+C copy, Ctrl+R reply, Ctrl+L react, Ctrl+B bookmark, and Ctrl+E correct their own message. Those keys must still behave normally in the composer. Separately, a reaction applied to a message doesn't make its row taller, so the chip under the bubble has no room.

Today `addRow` gives every message item `Qt::NoItemFlags`. The list can't make such an item current, so arrow keys go nowhere and there is no "current message" for a key to act on. All per-message actions live in `showMessageMenu`. It reads text, id and bookmark state from the item under the mouse and captures them in lambdas, and the bookmark action even re-finds its target by row number. That logic is tied to the mouse position and can't be reused from a key press.

I'll make rows `Qt::ItemIsEnabled` and nothing more. Being enabled lets the keyboard move onto a row. Leaving out `ItemIsSelectable` keeps Qt from painting its own selection highlight over the bubbles. The bubble delegate can show the current message itself. I could make rows selectable and style the selection away, but that fights the delegate and brings in selection state nobody needs.

Rather than keep two code paths, I'll have the menu call `setCurrentItem` on the clicked row and then run the same actions the keys run, all working on `currentItem()`. Copy puts `TextRole` on the clipboard. React emits `reactionRequested` with the current row's `MessageIdRole`. Bookmark toggles `BookmarkedRole` on the current item, so a second press removes it. Quote sets the quote bar and moves focus to the composer. Correct must only work on outgoing rows: on an incoming row it does nothing, with no dialog and no `correctionRequested` emitted. The keys have to be scoped to the message list. The composer already has focus most of the time, and there Ctrl+B and similar keys must stay with the text editor. So the shortcuts should probably be widget-scoped on the list rather than window-wide. Retry and Cancel sending stay menu-only, keyed by ticket as now.

For reactions, `applyReaction` only sets `ReactionRole`. The delegate probably reserves space for the chip in `sizeHint`, but the view doesn't ask for the hint again until it lays out again, so the row keeps its old height. Calling `m_messages->doItemsLayout()` after setting the data forces that. That is simpler than adding a size-hint-changed signal on the delegate for this one case. Other rows' heights should not change.

There is also a link-related adjustment in `addRow`. `PlainBubbleRole` should be false when the bubble HTML has a link, so the rich layout, which knows where each link sits, handles it. That belongs with other work on links, but it touches the same spot.

Tests should pin all of this down:
- With one incoming and one sent message, focus the list and press Up from row 1 to reach row 0.
- Ctrl+C copies the text.
- Ctrl+L emits one reaction carrying that row's message id.
- Ctrl+B twice toggles the bookmark on, then off.
- Ctrl+E on the incoming row opens no modal and emits nothing.
- Ctrl+R shows "Replying to: first line" and focuses the composer.
- Ctrl+B pressed in the composer leaves the bookmark untouched.
- After a reaction, the first row grows, the second keeps its height, and the two rects don't intersect.
- The existing flags assertion changes from no flags to `Qt::ItemIsEnabled`.